Our text label rebuilds and reshapes its whole text every time a layout asks for its height at a width or for its size hints, and layouts ask often. Long labels get slow to resize. Reuse the shaped text across measurements, with unchanged sizes.

Today measuredHeight, preferredSize and minimumSizeHint each construct a fresh KVTextLabelMetrics from text(), font() and alignment(). That object stores the text, font and alignment, and every layout(width) call splits the text at newlines and builds a new QTextLayout per paragraph, so all shaping is redone for each width. The metrics class is becoming able to shape once and only re-break lines. The label therefore needs to keep one instance alive. The natural home is m_cache, next to preferred and minimumHint, built lazily by a metrics() accessor that calls checkCache() first. That way a change of text, font or alignment probably discards it along with the other cached sizes, though how checkCache resets the cache still needs a look.

The metrics class is now non-copyable and owns open layouts, and the header should only forward-declare it. So I hold it in a shared_ptr to const: the cache stays copyable and assignable, and the incomplete type is fine where Cache is destroyed. measuredHeight takes a reference and then calls minimumSizeHint(), which runs checkCache again. Nothing changes the inputs in between, so the reference should stay valid. A test should check that heights and hints are the same as before at several widths, and that they follow setText or setFont.